Two tools turn the same configuration XML into name="value" lines, and each has its own copy of the rules. A value is written only after its name. A second value is ignored. A name with no value still ends its line with an empty value. The copies can drift apart, so the two tools must always give the same lines. Also, output that cannot be written, such as stdout sent to a full device, must make vbc_xml fail in every mode (--config, --revision, --filelist, --addonlist) and not report success. A test should confirm both.

Today this parser tracks each parameter with two flags, `name_written` and `value_written`. It resets them when a `parameter` element starts. In `end_element` it applies the rules inline: it writes the name followed by "=". It writes a quoted value only if a name came first and no value has been written yet. At the end of the parameter, it closes a name that has no value with an empty "" line. The other emitter has the same flags and the same conditions, written around its own `emit`. I want one small class in the shared header to hold that state and those three rules, with start/name/value/end steps. It should take the writing function as a callable, because each tool writes its output differently.

The snag is that `write_out` here returns bool, and most callers chain calls with `||` and every caller returns early on failure. A shared helper that calls `emit(piece)` has no place to check a return value. Threading a result through the template would make the other tool's `emit` awkward. So I'll make `write_out` return void and do nothing once `c.m.failed()` is set. The first failed write still logs its message and calls `fail(c)`. Every later piece in the same callback becomes a no-op, so there are no repeated error messages and no partial writes after the error. `end_element` already returns at the top when the machine has failed, so later elements are skipped as before. In `end_element` I wrap `write_out` in a small lambda and pass it to the helper. The revision print uses the same lambda.

Edge cases stay as they are. A value with no name writes nothing. A second value for the same name is ignored. A name with no value still ends its line, so the next parameter starts on a fresh line. The flags reset at each `parameter` start. One small difference: after a failed name write, the helper still records the name as written. That no longer matters, because the failed state stops all further output. The other tool needs the same switch to the helper, and its `emit` probably already fits the callable shape. Its own handling of write errors still needs a look.

Tests should run vbc_xml on a valid config file with stdout redirected to /dev/full, once for each mode. The exit status must show failure: 255 for --config and --revision, 1 for --filelist and --addonlist. The existing tests for the parameter-line output should keep passing unchanged. That shows both tools still produce the same lines.